Users can only see the schema the tool rebuilds from a database file by running a full scan, which also counts every record and can be slow on large files. I want a `schema` subcommand that scans a file without counting records and prints the rebuilt schema, as plain text or as JSON with `--json`. It should honour the same code page option as scan.

Today RunCli registers subcommands with CLI11, such as scan and the record-extraction ones like inserts. After parsing, it dispatches to whichever subcommand was parsed and falls back to kExitError. The scan path builds a ScanStreams with out, err and the progressOnErr setting. There is no way to ask for only the schema. I will add a separate subcommand and not bolt a flag onto scan. That keeps scan's behaviour and its options unchanged, and lets schema have its own small SchemaOptions holding the file and the json flag.

The actual work goes in a new schemacommand header and RunSchemaCommand, which takes the options, both streams and progressOnErr. Dispatch goes just before the final kExitError return. The footer reuses kExitCodesText so the exit codes are documented the same way. The --codepage option binds to the shared codePage variable. I still need to check that RunSchemaCommand actually applies that code page the way scan does, since it is not passed in SchemaOptions. Tests should cover a missing FILE argument being a parse error, the text and JSON output on a sample file, and the exit codes for an unreadable file.